The advisor window does not remember where the player put it. Each time the game starts, the window opens in its default place, and any move or resize from the last session is gone. It should come back where it was left, meaning the same left, top, width and height. That place should be kept with the other per-user settings and saved whenever those are saved. If the stored place is missing, incomplete or clearly damaged, the window should open as it does today. A settings file that already holds a place should not lose it just because the window was never placed this session.

Today LoadSettings reads the card back, the current account, CashOnHand and the trainer flag from the store, and NamedValues builds the list that is written back. The trainer value is written only when it is on or already stored. Nothing about the advisor window's position passes through this path, so there is nowhere to keep it. The session side will hold a WindowPlace, which is unknown until the window is placed. It will fill that from the loaded settings and pass it into SettingsImage on save, so the settings struct needs an advisor field that this file fills and writes.

I am storing the place as four separate dword values, "Advisor Left", "Advisor Top", "Advisor Width" and "Advisor Height", rather than one packed value. That keeps them readable with the same ReadValue calls the store already uses. The generic ReadSetting with a fallback does not fit, because a per-field fallback would mix a stored left with a default width. The place is only meaningful as a whole, so ReadAdvisorPlace returns an empty WindowPlace unless all four values are present as int32 and in range. Left and top may be anywhere from -100,000 to 100,000, since negative coordinates are legitimate on multi-monitor layouts. Width and height must be at least 1 and no more than 100,000. Anything outside that I treat as damage, not as a place.

On the writing side, AddAdvisorPlace adds the four values only when the place is Known(). An unknown place then leaves whatever the file already holds untouched, matching the intent that unplaced sessions do not wipe a stored position. I need to include <vector> for the parameter.

Tests should check these cases. A full valid set round-trips. Any one missing or wrong-typed value yields an unknown place. Zero width, and values beyond the bounds, are rejected while negative left and top are accepted. An unknown place writes no advisor values.